The HLS downloader's teardown in finish_child is one long function that is hard to follow. When a second error comes after the first during the ending wait, the last reads or the pipe closes, that later exception can stay set while more Python calls run, until a final clear removes it. The teardown should end, collect and kill the child, read its last output and close both pipes whatever failed earlier. It should report only the first exception and drop later ones at once. Error texts should come from the shared message table, and the chained-ternary error paths should read plainly.

Today finish_child does everything in one body. It waits for the child while draining its pipes, sending SIGKILL once the grace time after SIGTERM is over or as soon as something has failed. It then calls poll, kills whatever of the group is still alive, makes up to limit::final_reads last reads and closes process.stdout and process.stderr. The first failure is stolen into a local Ref named interruption, and a single PyErr_Clear near the end drops anything raised after it.

That clear is the weak spot. Each capture is guarded by `!interruption`, so a failure after the first is simply not taken. Its exception stays set while the loop goes on to call drain_pipes again, then poll, then attr and close on the pipes. Python calls made with an exception already pending are not something I want to rely on, and a reader has to trace every branch to be sure nothing leaks. The fix is to handle each failure where it happens: keep it if nothing was kept yet, otherwise drop it there and then. That way the thread state is clean before the next call.

PendingError already carries a pending exception in the closing steps, so I'll use it here too rather than a bare Ref. It needs an operation, probably called keep_first, that takes the raised exception into an empty holder and clears it in every case. With that, I can split the body into three steps, each taking the Child and the shared holder. wait_for_end covers the wait, poll and the group kill. read_last_output covers the bounded final reads. close_pipes closes both streams, trying the second even when the first raised. finish_child then just runs the three in order and restores the held exception, returning -1, or returns 0. The early return for a reaped child or a non-positive group stays as it is.

Some edge cases need care. In the wait loop, `!first` still has to be passed to drain_pipes, and `first` being set must still trigger SIGKILL at once. The wait must not stop until child_ended, so the downloader never outlives the recording. In read_last_output, a failed read keeps its exception and also breaks, just as a zero result does. child.output and child.errors are still set to -1 afterward. close_pipes has to treat a failed attr the same way as a failed close.

The same pass tidies other paths whose behaviour does not change. In start_child, a failed compare on the file name or a failed truth test on the directory now returns -1 at once instead of threading an empty Ref down to the final `!error_pipe` check. leave_supervision and the time-limit test in supervise get explicit early returns instead of nested ternaries. A shown value of 0 still means no limit check. The inline error strings move to message:: constants, and the empty default for the content-type lookup becomes text::empty. I still need to check that message::probe_given_up, no_probe_key, no_probe_context, no_exit_handler and downloader_without_pid exist in the header with the same texts, and whether py::empty is still used anywhere else.

A test should start a child that ignores SIGTERM and inject a failure partway through the ending. It should then assert that the child is reaped, the group is killed and both pipes end up closed. The exception that surfaces should be the first one raised, with no second exception pending afterward. A clean finish should return 0 with nothing set, and a second finish_child call should return 0 straight away.